The main window has no combined-results window and no comparison window to open: today it is handed only the prognosis-entry window. Users need both of these views reachable from the main window, so they should be created at startup and wired into it.

Right now the Application constructor builds the shared state and the main Tfprincip window. It then fills a SecondaryWindows struct with only fsaiprono, a Tfsaiprono created from the state with fprincip_ as its parent. After that it calls setSecondaryWindows. So the main window has no handle to a combined-results window or a compare window. Any menu action that needs them probably has nothing to show.

I'll follow the same pattern. I construct a Tfresultatcomb and a Tfcompare right after fsaiprono, include their headers, and store them in the fresultatcomb and fcompare fields of the struct. Unlike Tfsaiprono, these two also take platform_, probably because they need file or printing services. Parenting them to fprincip_ should let the main window own their lifetime, the same way fsaiprono is handled, so raw new is fine here. I still need to check that SecondaryWindows declares these fields and that both constructors match this signature. A test should confirm that after construction the main window holds non-null instances of both windows.